When cards are listed again, each card still held is matched to a card found by its card and device folders and carried over. The held card is marked as taken by erasing its folder, which writes into an object that was just moved from. Matching should track what has been claimed without changing the held cards' contents, so a card is never reused twice and the closing of unmatched cards is not affected.

Right now, in Create, each found DrmCard looks through state.cards for a held card with a non-empty cardFolder and the same cardFolder and deviceFolder. On a match it moves the held card into found and then clears held.cardFolder, so that a later found card cannot match it again. That marker sits inside a moved-from object. It depends on cardFolder being the one field that says whether a card is taken, and it changes what the pass that closes the cards no longer found will see. That pass probably runs over state.cards afterwards, and I still need to check what it reads.

I keep the "taken" state in its own vector of bools, one per held card, and check it next to the existing folder test. I leave the moved-from card alone. The test that a held cardFolder is not empty stays, so held cards with no folder still never match. A test should list the same cards twice and check that each held card is reused exactly once, including when two found cards have identical folders. It should also check that held cards with no match are still closed as Destroy closes them.